Decoding a packet with the fitted reading is slower than it needs to be. The candidate lines are drawn from several periods that lie close together, and those periods usually put the first transitions on the same bit positions. Each time, the whole progressive fit is still run again from scratch, and it returns the same line. We want repeated fits that start from an identical placement to give back the earlier result at once. Decoding output must stay exactly the same, and the speed matters because this fit sits on the hot path of every packet read.

Today fitLineProgressively() takes the first n transitions, where n is kFirstFit when fitting progressively (and fewer exist only if count_ is smaller), or count_ otherwise. It places them on the grid with placeOnGrid(n, ref, t), fits a line, grows n by a quarter, places again, and repeats until all count_ transitions are fitted. It then returns the mean square distance. candidateLines() calls this for several nearby periods. Once the first placement is done, the rest of the fit depends only on the transitions and the bit indices in index_. So two calls whose first placement writes the same indices for the same n must end with the same ref, t and spread.

My plan is to split the function. The first placeOnGrid moves to the front, and the loop that follows goes into a new fitFromPlacement(). Inside that loop the placement now comes after n grows, not at the top, so the work done for a given n is unchanged. After the first placement I compare index_[0..n) with the stored placement from the last call of the same kind. If they match, I return the stored ref, t and spread. If not, I copy the indices, run the fit and store the result. I keep one record per kind, progressive or not, because the two kinds differ in n and in how they proceed, so their results are not interchangeable. The progressive kind needs at most kFirstFit indices and the full kind needs up to kTransitionRoom. I considered caching on the input period or ref, but nearby periods differ as doubles while giving the same placement, so the placement is the right key.

On edge cases: a failed fit returns -1, and it should be cached as well, which works because spread is stored whatever its value. n is stored next to the indices, so a shorter earlier placement that matches as a prefix cannot count as a match. The cache has to be cleared at the start of candidateLines(), because the transitions change between packets and an old placement would otherwise match stale data. Any other caller of fitLineProgressively() outside candidateLines() probably needs a look too, to make sure it never runs against transitions that changed since the last reset. The index_ type is compared against int32 copies, so the cast should be lossless for values within the bit room.

A test should decode the same packets as before and check that the bits and the chosen line are identical. It should also cover two periods with an identical first placement and confirm the second call returns the first result unchanged. Finally, it should decode two different packets in a row to catch any result carried over from the first.